Three settings classes (SettingsFile, SettingsReader and SettingsEdit) each carry their own copy of a directory() helper that wraps the stored path. The copies are identical. Turning a settings path into its directory belongs to the platform layer, not to each settings class. I want the duplicates gone, with side files, staged writes and label textures still resolving to the same locations.

At present, SettingsFile, SettingsReader and SettingsEdit each define directory() as DirectoryWithSeparator(path_). That forces all three to include platform/app_directory.h only to forward one call. The callers I know of are the texture lookup in LoadLabelStyle, which calls file.directory(), and the two places in SettingsTransaction that join edit_->directory() with a side-file name: the stage lambda in Commit and RemoveSideFiles. I am removing the three methods and having each caller run DirectoryWithSeparator on path() itself. Each caller then includes app_directory.h, and the settings sources stop including it.

The function and its input stay exactly the same, so the resulting paths should not change. The headers still declare directory() and need editing too. I also need to search for any other caller before the declarations go away. Tests should check that a texture beside the settings file still loads, and that side files are still staged and unlinked in the settings file's directory.